Video files whose names are not valid UTF-8 cannot be opened, even though the rest of the program copies, saves and reads metadata for such files. The path given to the decoder should be the exact bytes the file system stores, matching how other file code treats names.

Today open_video checks the path with QFileInfo::isFile. It then builds the "file:" URL from absoluteFilePath().toUtf8(). The other file code converts names through path_to_native. For a name whose stored bytes are not UTF-8, toUtf8 produces different bytes, so the demuxer is probably pointed at a file that does not exist. I could swap in QFile::encodeName here. But the other code in the project is moving to the shared helpers in imaging/files/native_path.h: is_file, absolute_path and path_to_native. Using them here keeps one definition of how a QString becomes native bytes. It also means this file no longer needs QFileInfo.

The whitelist options and the "video: no such file" message stay as they are. absolute_path probably also cleans the path, since the thumbnail cache drops its own cleanPath around it. Whether this file needs a cleaned path still needs a look. A test should open a video whose name contains a byte that is not valid UTF-8. It should also confirm that a missing path and a folder both still return "video: no such file".